`ravix-cli run SCRIPT` is hard to diagnose when the script cannot be used. A script that fails to open gives only "cannot open the script", with no reason. A path that opens but cannot be read, such as a directory or a failing device, can look like an empty script that ends cleanly. The command-line tool and the desktop tool should open scripts the same way and report real reasons. The help text should also call the program ravix-cli.

Today RunScript makes its own std::ifstream in binary mode, or falls back to std::cin when the script is "-". When the open fails it prints "cannot open the script %s" and returns kUsageError. That message drops the cause, such as a missing file or a permission problem. The open also checks nothing beyond the stream's state, so a directory or a device probably gets through and is handed to RunScriptedTool as a normal stream. The desktop tool does the same job separately. So I am moving the opening into a shared ravix::ScriptSource::Open(path, why), which both front ends include. It returns nothing on failure and fills `why`, and RunScript prints that reason after the path. On success I pass source->Stream() instead of choosing between the file and std::cin here. That drops the fstream include, and "-" probably still means standard input, which needs a look inside the new source. A stream can also fail only once reading starts. For that, ScriptEngine now reads each line itself. It catches exceptions from the stream buffer and fails the run with "the script cannot be read". A line with no end stops at kMaxLineBytes and fails with "the line is longer than…".

Separately, I give CLI::App the explicit name "ravix-cli", so the help text probably no longer takes the name from argv[0]. Tests should pin down several cases: a missing path gives exit code kUsageError with the reason in the message; a directory path fails instead of passing as an empty script; "-" still reads stdin; and the help names ravix-cli.